The widget extension program links the GUI libraries even when it has no use for them. Asking it for its timeline, its help or its version pulls in the whole graphical stack, although these commands only read data and print text. Only drawing a picture and running the desktop host need those libraries. The text commands should start and run without the GUI part being present or loaded. `render` and the host should keep working exactly as they do now, with the same options, errors and exit statuses.

Today the command-line file does two kinds of work. `runTimeline` installs a `FixedClock` at the requested instant, builds `currentTimeline()` and resets the clock. `runRender` parses `--kind`, `--family`, `--output`, `--at`, `--appearance` and `--scale`. It checks that the output ends in `.png` and that the scale lies between 0.25 and 8, written so NaN fails too. It then builds the same fixed-clock timeline, picks the entry in force, makes an entry view and renders it to a `QImage`. The header includes `widget/EntryViews.h`, and main makes a `QGuiApplication` for render. So this file, and whatever binary links it, depends on the drawing code and the GUI libraries. The goal is to keep it GUI-free and move everything that draws into a separate host module that main loads only when needed.

To get there I split `runRender` at the point where it stops checking and starts drawing. Everything up to the error report becomes `readRenderOptions`, which fills a `RenderOptions` struct (the choice, the output path, the instant and the scale) and returns `std::nullopt` after writing the one-line error. The caller then returns `exitUsage` as before. The fixed-clock dance appears twice, once in `runTimeline` and once in render, so I pull it out into `timelineAt`. Both the timeline command and the GUI-side render use the same builder, which keeps their answers identical for the same `--at`. Entry selection with `indexInForce`, `makeEntryView`, `renderEntryView`, the PNG save and its `widget.error.write` failure all move to the render code on the module side. That side probably lives behind a RenderCommand header.

The `prepare` function in main opens the app group's suite read-only and installs translations. It has to be reachable from both the slim executable and the host module, so I move it here as `prepareExtension`, together with the `SharedDefaults` and `UserDefaults` includes. The read-only contract does not change: the extension never creates, repairs or writes the suite, and a missing suite still means adjustment 0.

I could instead keep `runRender` whole and make the build link the GUI conditionally. That would still leave `EntryViews.h` in this header, and the timeline path would drag the GUI in through the header chain. Splitting parsing from drawing is also what lets the host module report usage errors in the user's language without duplicating the checks. The header therefore trades `EntryViews.h` for the small value headers it needs: Instant, Appearance, Timeline and WidgetFamily.

A few details need care. `options.at` still defaults to `Clock::current()` when `--at` is absent. The scale default stays 2, and the order of checks stays the same, so the first error reported is unchanged. `readRenderOptions` writes errors with the `" render: "` prefix even though it now returns no status, so the module caller must map `nullopt` to `exitUsage`. Otherwise a wrong option would change the exit code. `timelineAt` must always reset the clock with `install(nullptr)`, and `currentTimeline()` itself probably cannot throw. The module's render must also still use `value_or(0)` on `indexInForce`. Main now sends both render and host to the loaded module, which means render's offscreen setup and `QGuiApplication` have to live there.

Tests should pin several things. `readRenderOptions` must reject a missing output, a non-PNG ending, a bad instant, a scale of 0.2, 9 and "nan", and accept the 0.25 and 8 boundaries. `timelineAt` must give the same entries as the old fixed-clock path for a given instant and leave the real clock installed afterwards. `timeline --json` output must not change, and running timeline or help must not load the host library.